When the media player fails, the error box is worded in whatever language was picked for the window, such as Korean, even if the desktop runs in German. That message concerns the system, so it should read in the desktop's language, as the other system messages already do. Every desktop locale needs checking: each of the eight interface languages and Brazilian Portuguese should get its own wording. Desktops with no table of their own, such as Thai or Vietnamese, should get English. Today only Russian is confirmed to follow the desktop.

Today CQENDlg::ShowMessage takes its text from Text(textId) for every message. Text follows the LANGID chosen in the configuration. So when the playback controller reports a player error, the user reads it in the window's language. Other system messages come from GetSystemUIString, which reads the desktop locale. The existing DesktopLocale test confirms that for Russian only.

I don't want to change Text itself, and I don't want to send every message through the desktop lookup. Almost all messages should stay in the chosen language. Only the player error belongs to the desktop. So ShowMessage will check for CPlaybackController::kTextPlayerError and take that one string from GetSystemUIString. Everything else still goes through Text. The caption logic stays as it is: Text(captionId) if one is given, otherwise Text(101). The dialog needs the StringTable header for this.

The lookup is now visible to users in every locale, so I want a test that walks through the locales instead of trusting the Russian case. For each LANG value it should check three things. String 101 is the product name, "Trivane 1", everywhere. Strings 102 and 103 match the expected per-language texts for en_US, zh_CN, zh_TW, ko_KR, ru_RU, pt_PT, ja_JP and de_DE. The edge cases matter most. pt_BR must land on the Portuguese table. th_TH and vi_VN have no table, so they must fall back to English and not borrow the wording of another language. On the window side, a fixture test will start with LANGID=KOR, set LC_ALL to de_DE and send WM_PLAYER_ERROR. It should get the German sentence with the product name in front. It must restore or unset LC_ALL afterwards so later tests are not affected.